The main window's methods still carry generated-style names such as FormCreate, FormActivate, ActionExit1Execute, PaintBox1MouseDown and RedrawCurrentPage, and its members are named after old widgets (m_paintBox, m_viewDate). This makes the class hard to read and to search, because a name says which control fired rather than what happens. Whether an import runs also sits in the shared application state, although it concerns only the window. Every method and member should be named for what it does, in Qt's lowerCamelCase style. Window-only flags should live with the window. Behaviour must not change.

Today the constructor calls FormCreate(environment) to set up the view state, file locations and person list. showEvent queues FormActivate with a zero-delay timer, and that method runs only once, guarded by m_state.view.windowActivated, to fill the date field and draw the first page. closeEvent checks m_state.importRunning and otherwise calls FormClose, which writes the person list. ActionExit1Execute just calls close(). The scroll area holds a PageView stored as m_paintBox. None of these names tell a reader what the code does.

I'll rename each one after its job. FormCreate becomes setUp, FormActivate becomes showFirstPage, ActionExit1Execute becomes quit, FormClose becomes savePersons, RedrawCurrentPage becomes redrawPage, and m_paintBox becomes m_pageView. The same treatment goes through the header and the sibling implementation files for the page, person, pointer, output, import and settings commands. The importRunning flag moves out of AppState into a window-level WindowState, reached through m_windowState, because only the window and its dialogs care about it. An accessor lets the person dialog's code get at that state. The stray windows.h include in this file seems unneeded here and can go, though the Windows struct is still used through setWindows, so I need to check it still compiles.

I considered keeping the old names as thin forwarders, but they would only keep the noise alive. The action object names, such as "ActionPreview1", are a different matter: other code looks them up by string, so those stay as they are and only the C++ handlers change. Any connect() calls or tests that name the old methods need updating, and the removed windows.h include should be checked for anything else it brought in.

Nothing should behave differently. The startup sequence stays the same: one deferred showFirstPage, guarded so that it draws once. A close request during an import is still ignored until the import ends. savePersons still returns early once m_closed is set, so it runs only once. scheduleRedraw still coalesces redraws into one call of redrawPage. Tests should pin down four things: closing during an import is refused and the person list is not written, closing afterwards writes it once, the first show draws exactly once, and redraw coalescing still works under the new names.